The layout that the language server gives inside an editor cannot be used from the command line, so texts cannot be tidied or checked in scripts. Users want `--formatta` to lay out any number of line or run texts, and `--controlla-formato` to only check them, with the same result as the editor.

Today `esegui` switches on the parsed action. It reports usage errors, treats `lsp` as served by main, and lets the build and `--nuovo` actions fall through to the rest of the function. The command-line parser now produces `azione_richiesta::impagina`, carrying the texts in `da_impaginare` and the check-only choice in `solo_verifica_impaginazione`. Nothing dispatches that action yet. I would rather not write a second formatter for the command line. I'll call `lsp::impagina_file`, so the command line and the editor cannot drift apart on layout. I'll give it the real disk from `lsp::disco_di_sistema()` and pass `std::cout` and `std::cerr` in, so tests can use a fake disk and capture the output. Its return value becomes the exit status directly.

The new case goes directly after `lsp`, which has no statement of its own. I need to check that main really handles `lsp` before it calls `esegui`, or `--lsp` would end up laying out an empty list of texts. Tests should pin down a few things. Formatting rewrites the texts on disk, and check-only probably leaves them untouched. The exit status should tell laid-out texts from ones that need work. Several texts of mixed kinds should be handled in one call.